The set verb parses its --mode word with its own loop over the mode names, while another command already maps the same word to an access mode. The two parsers could drift apart. Both commands should accept exactly the same words, user, dealer or factory, with user as the default.

Today Set starts modeName as "user" and walks kModeNames with an index until it finds a match. An index of 3 means the word is unknown. Another command file has its own AccessModeOf. That function treats an empty string or "user" as 0, "dealer" as 1 and "factory" as 2, and returns -1 for any other word. These are two spellings of one rule. I'll move AccessModeOf into the shared option helpers next to TakeOption, declare it in the helpers header with a comment on its return values, and have Set call it. Writing a third copy, or pointing the clone command at kModeNames, would only add more places that can drift.

Since an empty word now means user, Set can start modeName empty instead of hardcoding "user". That only works if TakeOption leaves the value alone when the option is absent, which probably holds. I also need to check that the moved AccessModeOf is removed from the command file, so the link does not see two definitions. A test should confirm that Set gives the same mode with no --mode and with --mode user. It should also confirm that dealer and factory pick modes 1 and 2, and that an unknown word still gives the usage error "--mode is user, dealer or factory".